The strict-check pass generator converts floating-point results to int with plain casts. It does this when deciding whether the opponent has the ball and when computing the move-distance penalty for a leading pass. A NaN or out-of-range value makes those casts undefined behaviour. The conversions should give defined, sensible results whatever geometry or intercept counts come in. The same should hold in the related generators and tables.

In updatePasser the code compares o_min against the smaller of our_min - 4 and static_cast<int>(std::rint(our_min * 0.9)). In createLeadingPass, move_dist_penalty_step is static_cast<int>(std::floor(...)) of the distance from the receiver to the line through M_first_point and receive_point, scaled by 0.3. If the line is degenerate or a position is not finite, that distance can be NaN or huge, and casting such a double to int is undefined. our_min * 0.9 stays small for any int, so that cast is mostly a consistency fix.

I'll route both through the shared clamp_to_int helper, which takes a value, a lower and upper bound, and a fallback for NaN. For the passer check I use the full INT_MIN..INT_MAX range with 0 as the fallback, matching what CrossGenerator gets. For the penalty step I clamp to 0..1000000 and use 1000000 for NaN. A non-number distance then counts as out of reach instead of a free pass, and I'll note this in a comment. Adding a local guard in each spot would only scatter the logic, so I'd rather reuse the one helper. The file needs the helper header and <climits>. A test should feed a degenerate line and confirm the penalty comes out as 1000000. It should also check that ordinary distances still floor to the same value as before.